The test fixture for the main window reaches straight into the program view's public widget members: the grid, the model and band selectors, and the individual per-column cell editors. The view is being tidied so that these are no longer exposed. The tests still need to find the grid, both selectors and whichever editor is open over the current cell. They should do this without depending on how the view builds or stores those widgets.

Today the fixture's grid() returns view()->m_grid, and the tests reach view()->m_comboModel, m_comboBand and m_editFreq directly. The view is moving its grid and selectors into private members, renamed m_modelSelector and m_bandSelector. In their place it offers grid() and cellEditor(), the editor open over the current cell or null. The fixed set of per-column editor members is going away, so tests can no longer name a particular editor field.

The selectors keep their object names "comboModel" and "comboBand", so I find them with findChild by name. That is more robust than adding more accessors to the view. For the cell editor, the tests care what kind of widget it is, so I wrap cellEditor() in qobject_cast to QLineEdit or QComboBox, which gives null when the open editor is of the other kind. The option test's choose lambda can then drop its editor argument. A new test should check that an open editor stays over its own cell's rectangle as the frame grows and shrinks, and that it is still the same editor afterwards.